Tests, the benchmark tool and the batch plot command reach straight into the document's members. They clear signal lists, flip options and set the hit-mode flag by hand, and they skip whatever the document would normally do alongside those changes. That makes them brittle and lets the document's state drift out of step. The document should offer plain ways to take a set of option values and to start browsing a directory without a dialog, so callers can drive it only through its operations.

Today `OnOptions` asks the UI for a `COptionsValues`, copies each field into `m_bSaveZoom`, `m_bColumnHeaders`, `m_nLineStyle`, `m_strQuillonDir` and `m_bTextSeconds`, writes them to the stored settings, and redraws. `OnOpenDirectory` asks for a folder and normalises it. It then resets hit mode, the directory and the signals, tells the views and sets the caption, all inline. No caller can do either step without a dialog. Tests, the batch plotter and the benchmark therefore poke the members directly, which is why I want to make those members private to outsiders.

I'll split each handler in two. `SetOptions` takes the values and changes only the members. `OnOptions` calls it, then still writes the settings and sends `HINT_PLOT_CHANGED`. Storing to settings inside `SetOptions` would make every test or batch run overwrite the user's saved settings, so that stays out, and so does the redraw: the caller decides when to update. `BrowseDirectory` takes the body after normalisation. `OnOpenDirectory` now calls it only for a non-empty directory, the same guard as before.

`BrowseDirectory` can be called on a document built without a UI, like the bare `COndrelDoc doc;` in the benchmark, so the caption call needs a null check on `m_ui`. The header needs the new declarations. The callers in the tests, the benchmark and the batch command move to these calls and to `AddSignal`/`SetPlotTexts`. A test should check that `SetOptions` changes the line style the graph uses once the views are updated. It should also check that browsing a directory clears the loaded signals and leaves hit mode.